The benchmark times every board in one long-running process, so any tables the puzzle search builds are paid for once and then hidden in every later seed. It does not show what a player waits for when starting a new game, nor what a later puzzle in the same game costs, and it says nothing about memory. It also crashes or silently ignores input on malformed arguments. I want per-choice figures for the first board and a later board, tail percentiles, the method used and peak memory. Bad arguments should get a clear usage message.

Today `measure` loops over seeds in the same process. For each seed it calls `srand` and times `findPuzzle`. It then reseeds and times drawing `hunt.candidates` arrays with `createArray` alone. `printRow` reports the median, p90 and max wait, the median and p90 for generation alone, a "search adds" percentage and candidates per second. Because everything shares one process, whatever the search caches or precomputes is built by the first seed of the first choice and reused after that. The medians therefore describe a warm process, not a player's first board. The project is moving toward methods that build large tables (the counting code is being packed into 32-bit `Step` and `Span` words to stay in cache), so that cost is exactly what the numbers should expose, along with the memory it takes.

I will run each seed in a forked child. The child seeds `rand`, times one `findPuzzle` as the first board, times a second call as the next board in the same game, and writes a small `Wait` struct through a pipe. Sending raw bytes is fine because parent and child are the same binary. The parent reads the struct and reaps the child with `wait4`, which also gives `rusage`. Its `ru_maxrss` is the child's peak resident set; I keep the maximum over seeds and print it in MB, assuming KiB as on Linux. I considered clearing caches between seeds inside one process instead. That would need hooks into the library and would still not give a clean per-game memory figure, so a fresh process per seed is the honest model of a new game.

The generation-alone floor and candidates per second go away. Some choices are now drawn directly rather than drawn and checked, so a draw-and-check floor probably says little for them. I print the method from `isDrawnDirectly` instead, and I add p99 next to the max. Percentiles become nearest-rank over an already sorted vector, computed without copying, and clamped to the valid range so a single seed still works. The refusal test changes from the `pairs * 3 > side * side` rule to `mostPairsFor(size)`, so the benchmark skips exactly what the question refuses.

Failure handling needs care. If `pipe` fails, the row fails. If `fork` returns a negative value, the read is skipped and `wait4` is not called. A short read, an abnormal exit or a nonzero status also yields no result, and `main` then stops with "a measuring process failed" and exit code 1. The child ends with `_exit` so it never flushes the parent's inherited stdio buffers. I also `fflush(stdout)` after each row, so nothing pending is duplicated into later children and rows appear while long runs continue.

Argument parsing moves from `stoi`, which throws on junk and ignores trailing text, to `from_chars` with a full-consumption check and bounds. Seeds must be 1 to 1,000,000; side and pairs must lie within `minSide`–`maxSide` and `minPairs`–`maxPairs`. Zero arguments or one seeds argument run every choice. Three arguments pick one choice. Two arguments, or more than three, print the usage line and return 2. Before, two arguments were quietly treated as no filter.

A test should check that a bad number, a trailing character, an out-of-range side and the two-argument form each exit with 2. It should check that a one-seed run of a single choice prints one row with found 1/1 and a positive peak MB. It should also pin down nearest-rank percentile results on small sorted vectors, for example that the median of four values is the second one.